The refinement tests cover only profile function 1 with seven fixed parameters. Nothing checks that refining the two axial-divergence ratios of profile function 7 behaves well. This matters most where the ratios sit at a value where the strongest line changes its Gauss-Legendre integration rule, because there the calculated pattern and its derivatives jump. We want an end-to-end test showing that such a refinement settles near the true values with sensible e.s.d.s, both with half shifts and with full shifts. It should also show that no ratio wanders toward zero along the way.

Today the refinement test builds one NaCl pattern from 20 to 100 degrees with profile function 1 and a Chebyshev background. `Parameters()` returns a fixed list of seven: scale, overall B, W, the shared metric slot, zero point and two background terms. `CodeParameters()` codes exactly those seven with relaxation 1, and `Refine` fixes 30 cycles. That is fine for the e.s.d.-honesty test, but it gives me no way to exercise profile function 7 or to refine the axial ratios in `GLOBAL_AXIAL_RATIO_1` and `GLOBAL_AXIAL_RATIO_2`.

The risk I want to cover is the rule switch. The axial divergence integration picks a Gauss-Legendre rule from the two ratios and the line position. At a switch the profile changes by a small discrete step. A least-squares refinement whose truth sits exactly there can oscillate between the two rules' solutions. A large shift can also push a ratio toward or past zero. The engine now stops an axial ratio at zero and decouples its code, and another test covers that in isolation. Here I want the whole loop on a realistic pattern.

I will generalise the helpers rather than write a second, parallel harness. `CalculateTruePattern` takes the profile function and an optional callback. The callback sets the axial ratios after the phase is added, so it writes into the global slots the engine will use. `Parameters` takes further parameters appended after the base seven, and a constant `BASE_PARAMETERS` names that count. `CodeParameters(n, relaxation)` gives the axial ratios codes 8 and 9 when n exceeds seven, and applies the relaxation to every code. `Refine` takes the parameter list, the relaxation and the maximum number of cycles. The existing test passes its list explicitly and keeps relaxation 1 and 30 cycles, so its behaviour is unchanged.

To put the truth at a rule switch, I keep the first ratio at 0.030. I step the second ratio up from 0.010 in steps of 0.00001 until `AxialDivergenceRule` at the NaCl (2 0 0) position, 2 asin(λ/a), differs from the value one step below. I expect the search to end below 0.05. Searching rather than hard-coding a number keeps the test valid if the rule thresholds move.

I will run three cases. The first uses relaxation 0.5 from the perturbed start, with ratio 1 at 0.034 and ratio 2 at 90 per cent of truth. The other two use full shifts, with all base parameters at truth and the ratios 20 per cent off in opposite directions. Opposite offsets keep the sum of the ratios near truth. A sum 20 per cent off overshoots in the first full-shift cycle, since the profile is the same for swapped ratios, so that start is not a fair test. For each case I assert three things. The last shift over e.s.d. must be below 0.05 for the halved case and below 0.1 for the full-shift cases. Every parameter must lie within 3 e.s.d. of truth. Across the cycle blocks of the listing, each ratio's smallest value must stay above a quarter of its truth. I read those values from the listing's " AXIAL DIVERGENCE n" lines using `ListingCapture`, and I assert the list is non-empty so a format change fails loudly rather than passing silently.

The cycle limit rises to 40 for these cases. I will use only noise seed 1. Some noise realisations can still go to and fro between the two rules, because the difference of the ratios is poorly determined, so I will document that rather than run many seeds.